Every codec class carries its own copies of FILE* wrappers for Decode/Encode/DecodeExif and a hand-written static kOps table. This is duplicated boilerplate that drifts between codecs. The JPEG codec should expose only the VxFile-based operations and leave stream adaptation and registration to shared code.

The JPEG header declares Decode, Encode and DecodeExif twice. Once they take VxFile*. Once they take FILE*, and those versions only wrap the pointer in a VxIOFile and forward it. The header also declares a static VxCodecOps kOps. The source file defines that table with the "JPG" name, a factory lambda, and decode and encode lambdas that cast and forward. The BMP, JPEG 2000, TIFF, GIF and WMF codecs repeat the same pattern almost word for word.

I am removing the FILE* overloads and the kOps declaration and definition from every codec together. I am not keeping per-codec tables. Registration then probably comes from something generic, such as a template that detects traits like the kReportsFrames flag TIFF and GIF now declare. That needs checking.

What else has to change: any caller that passes a FILE* to VxImageJPG must now wrap it in a VxIOFile itself. The registry must stop referring to VxImageJPG::kOps. Both need a search across the project.

A test should check that JPG still decodes and encodes through the shared path under the "JPG" format. It should also cover a dimensions-only probe.